When the program starts on a directory whose owed-rows log still holds run-table rows from a long hold, the start reads that whole log before the main window opens. It does this to learn which runs the kept rows name. With a log of a million rows, that holds up the start for as long as the read takes. The runs named by those rows should still be taken up once their rows are written, but the log should be read gradually, without delaying the window. Separately, the end of the program should write every kept run row before testing the wafers that depend on them, even when that needs several batches.

Today `once_run_rows_written` stores a bare `std::function<void()>` in `after_run_rows`. `write_owed_rows` calls it once the kept rows are written, nothing is recording, and `rows_owed("VT_INFO")` is false. The caller that counts traces left gets its list of runs by calling `for_each_owed_row` over the whole log right at start-up. That walk is the cost I need to remove. The log is already read a piece at a time by `log_now` into `seen_log().index`, and that index remembers each kept row's offset, table, run and whether it has been written. So the information the caller wants will appear as a side effect of the reading that already happens tick by tick.

I'll have the callback take a `std::set<int>` of runs and let the owed-rows side gather it. When asked, it records the directory and the log's dev, inode and size through `stat`. Once the index reports `complete()`, it walks `index.kept()` and collects every unwritten `VT_INFO` row with a positive run whose offset is below the recorded size. Rows appended after the question come from recordings begun meanwhile, and the caller explicitly doesn't want those, so the size bound matters. I stop the walk at the first row at or past that end, on the assumption that kept rows come in offset order. That needs a quick look in the index.

There are edge cases. If the log didn't exist when asked, there is nothing to collect, so I mark the wait known at once. If the log is gone when `log_now` finds none, I mark it known too. If the dev or inode differs when the index completes, a new log replaced the old one, which means the old rows were written and the file emptied, so the set stays empty. A short log may already be fully read at the moment of asking, so I check `seen_log()` right then. Does collecting only at completion miss rows that were written in between? I believe writing waits for the log to be read to its end, so no row is marked written before the note is taken. When firing, I pass the runs only if the wait's directory still matches `vt_dir`, and I reset the whole wait before calling.

The caller in the trace counting then merges the named runs into its own set: the newest run, and the runs a kill can have cut. Its check that the directory is unchanged, `hdbc` is positive and the set is not empty then applies to the merged set. It no longer needs the log reader header.

For the exit path, `flush_run_table_writes` at program end ran a single batch. With many kept rows, or batches cut short by time, wafers get tested before their run rows are in. I want a loop there, bounded by a few seconds. It should also stop when a batch makes no progress, which needs a monotonic measure. I'll expose `owed_rows_progress()`, which adds the index's `read_to()` to the count of rows written, `rows() - owed()`. It grows with every piece read and every row written. I'll replace `kBatchMost` inside `write_kept_rows_now` with an adjustable `batch_most()`, set through `set_owed_rows_batch_most`, where 0 restores the default. That lets a test force one row per batch.

The test to add is the held-long run-table case that ends in a stop, with one row per writing. It must still produce the same tested wafers as the unheld run, showing that the exit loop writes everything across many batches. The fixture must reset the batch size in teardown. For start-up, a benchmark with a million kept rows should show the window no longer waits on the log.